Several USB transfer tests compare record and endpoint fields directly inside EXPECT_EQ. Some of these fields, such as UsbStatus and the header fields, cannot safely be taken by reference. The tests should compare the field values with no change to what they check.

gtest's EXPECT_EQ takes both operands by const reference. That works for ordinary members like BytesTransferred and NtStatus. It probably goes wrong for members that live in a packed layout or are declared as bit-fields, which seems likely for the USB record header fields and for UsbStatus on the endpoint and control objects. A compiler may refuse to bind a reference to such a member, or the bound reference may be misaligned. For uint8_t fields like RequestType, gtest would also print a failure as a character next to its number.

The smallest fix is to put a unary plus in front of each such field. That makes a temporary value, and for narrow types it also promotes to int. I prefer this to copying into locals or changing the structs, because the struct layout has to match the driver's. In this test only UsbStatus gets the plus. The same change is needed wherever the simulated driver and the control and bulk transfer tests read header fields or UsbStatus. The tests still assert exactly the same values.